When the single-instance check can't be made safely, for example because another account holds the lock folder, the program behaves as if another copy were running and quits silently with status 0. It should report the problem and exit with status 1. A genuine second copy should still end quietly with status 0.

Today `FormCreate` reduces the claim to a yes or no. Any failure of `instance_.Claim("corvancontrol")` sets `terminated_`, and `RunCorvanControl` returns 0 without showing the window. That cannot tell "another copy holds it" apart from "the lock could not be taken safely". So I will have `Claim` return a three-way result inside `MainForm`: Claimed, HeldElsewhere, or FolderRefused. When it is FolderRefused, `FormCreate` sets `exitCode_` to 1, writes `instance_.Problem()` to stderr, and throws. That lets the `op.Run` wrapper report it through the exception file. I throw only after the global settings such as `ExceptionFileName` are filled in, so the report has what it needs. The HeldElsewhere path stays quiet. `ExitCode()` becomes the starting value of `result`.

In the existing test, I check that the second copy's `ExitCode()` is 0. A third claim made while the first copy still holds the lock must now return `HeldElsewhere` specifically, not just "not claimed". A separate test for the refused-folder path probably still needs writing.